Two image formats are mishandled by the decoder. Loading Utah RLE files leaks a few kilobytes of memory per file, because ImageMagick's header-only read of that format does not free the file's colour map. Over a large batch or a long-running session this adds up. Separately, DCX files (multi-page PCX) are handed to the single-page PCX reader rather than to the reader meant for them. Utah RLE files should load with the correct dimensions and without leaking, and DCX files should show their first page.

Today `decode` always opens a throwaway `Magick::Image` called `header`, runs `prepare` on it, and reads the blob with the header-only flag through `readChecked`. It then takes `columns()` and `rows()` to reject zero or oversized dimensions before any pixel memory is allocated. For Utah RLE that header-only path returns early inside ImageMagick without freeing the colour map it has already read. The leak sits in the library, so I can't fix it here. I can only avoid that call. The Utah RLE header is simple: width and height are 16-bit little-endian values at bytes 6 and 8 of a 15-byte header. For the "RLE" decoder I read them straight from the bytes with `qFromLittleEndian`, which needs the QtEndian include. Every other format keeps the existing ImageMagick header read.

The edge case is a truncated file. If the data is shorter than 15 bytes, both values stay 0, and the existing `width <= 0 || height <= 0` check reports "no image dimensions", just as an unreadable header does now. The values are unsigned 16-bit, so they are never negative and are always below 65536. The `kMaxImageSide` and `kMaxImagePixels` checks still apply to them. I'm not validating the RLE magic here, because the decoder has already been chosen as "RLE" by the format rules. The full pixel decode later still goes through ImageMagick and will reject a malformed file.

DCX is a separate mistake in `kFormats`: it maps to "PCX" when ImageMagick has its own DCX reader, which takes the first page. I'm changing that mapping. Tests should check that a small Utah RLE file reports the right dimensions, that a header shorter than 15 bytes fails with "no image dimensions", and that a DCX file loads its first page. If a leak checker is available, it should show that repeated RLE loads no longer leak.